The convert command always parses its input with one thread per core, and there is no way to choose a different count. Measuring how conversion speed scales with parser threads therefore means rebuilding or changing the machine. I want a way to set the parser thread count from the command line for these measurements. Ordinary users should not see it in the help output.

Today the convert subcommand's options are bound to fields in Options::Raw, and Collect copies them into line.convert in brace order: input, grid, type code, output, create. Nothing carries a thread count, so the converter presumably falls back to its per-core default. I add an int convertThreads to Raw, defaulting to 0, and register a "--threads" option on r.convert. It is restricted by CLI::Range(1, 64) and put in the empty group, which hides it from help. A value of 0 stays the "one per core" meaning and is reachable only by leaving the flag off, because the range check rejects 0 when it is given explicitly.

ConvertOptions gains a matching threads member after create. Collect's brace initializer relies on field order, so the new value has to go last in the list. The converter still needs a look to make sure it honours threads, treats 0 as per-core and passes any other value on unchanged. Tests should check four things: no flag yields 0, "--threads 4" yields 4, 0 and 65 are rejected, and the option is absent from the help text.